The preset menu benchmarks time building the whole menu and opening the Presets submenu, but the folder listing is only measured as part of the build. With thousands of user presets we can't tell how much time goes to listing the folder itself. That cost needs its own measurement, so slow menus can be traced to the right step.

Right now the benchmark file fills a folder with N "Take i" preset files through fillPresetFolder. It then times BM_BuildPresetMenu and the submenu window opening. The build includes ztpresets::findUserPresets, so any cost from scanning and sorting the folder is mixed in with constructing the PopupMenu. I'm also moving the nested PopupMenus into addSubMenu instead of copying them. Once that lands, listing may be a large share of what's left, and I want to see it on its own. The cleanest way is a separate benchmark that fills the folder once and then only calls findUserPresets in the loop. Wrapping the result's size in DoNotOptimize keeps the call from being dropped.

I'll use the same sizes as a large-folder case, 5000 and 50000, reported in milliseconds. This one needs no display, unlike the window benchmark. I'll update the header comment so it lists the listing step alongside building and opening. The fill function probably leaves files from earlier runs behind, so I should check whether it clears the folder first. Otherwise counts could drift between arguments.